HeapAllocate, HeapResize and HeapAllocateTable each carry their own copy of the same size check and the same out-of-memory reporting. That reporting is a trace line, an error line when the channels do not share a sink, and an assertion. Because the logic is triplicated, any change to the message, the channel rules or the size limits has to be made three times and can easily drift. The three entry points should share one definition of both the size rule and the failure reporting. Callers must see no change in behaviour.

Right now each of the three allocation entry points does the same thing in its own way. Each returns _null when bytes is 0 or above kMaxAllocation. Otherwise it calls its process-heap primitive: ProcessHeapAllocate, ProcessHeapResize or ProcessHeapAllocateTable. When that call returns _null, it traces "[KL] Out of memory", also sends it to Error unless ChannelsShareSink() is true, and asserts the pointer is non-null. The only differences between the three are the primitive called and, in HeapResize, the extra pointer argument and the variable name.

I'll pull the out-of-memory reporting into a helper that takes the primitive's result, reports if it is null, and hands the pointer back. I'll also pull the size rule into a predicate, `bytes != 0 && bytes <= kMaxAllocation`, which is just the negation of the existing guard. Both go in an anonymous namespace inside Nimbo so they stay private to this file. Each public function then becomes a single conditional.

I prefer a reporting helper over a generic wrapper that takes the primitive as a callable, because HeapResize needs an extra argument. A pointer-in, pointer-out helper handles all three without templates. The order of events must not change: the size check still runs before any heap call, and rejected sizes return _null without logging, exactly as today. In HeapResize, the primitive is still not called when the size is rejected. HeapRelease and everything below it stay as they are.

A test should pin down that 0 and kMaxAllocation+1 return _null from all three functions without touching the heap. It should also check that kMaxAllocation itself is still accepted.